The outside test of the viewer that checks that switching to another program ends it only runs bare and under openbox. Users run window managers that behave differently. twm speaks no EWMH and asks the user to place windows that have no position. xfwm4 weighs the timestamps of focus requests. The test should also cover twm and xfwm4, so that the viewer still ends under each of them. Under xfwm4 it should also show, over several tries in a row, that an application's activation without a timestamp, sent as its window maps, ends the viewer every time and not just sometimes.

Today TourOutside is parameterised on a bool that means "with openbox or not". The test body starts the viewer with /S and waits until its picture box holds the focus and, with a window manager, until _NET_ACTIVE_WINDOW names it. It brackets a tick by showing and hiding the help. Then it maps a simple window and waits for that window to be viewable. With a window manager it sends a _NET_ACTIVE_WINDOW client message with source 2 (pager) and CurrentTime. Without one it takes the focus in some other way. Finally it expects the viewer to exit with 0 within 10s.

I want the parameter to be the wm enum and the suite to cover none, openbox, twm and xfwm4. Test names come from wm_name, with "bare" used for none. The bool `with_wm` no longer decides the protocol. twm has no EWMH, so under it the test must take the focus the way it does on a bare server, and it must not wait for an active-window property that twm never sets. A small `speaks_ewmh` predicate returns false for none and twm. It picks both the initial wait condition and the way of switching away.

twm's stock configuration asks the user to place a window that has no position, and it grabs the server while it waits. The viewer's own forms are getting placement hints elsewhere. The test's "another program" window needs USPosition and PPosition in its WM_NORMAL_HINTS too, or twm stalls there. That also needs Xutil.h for XSizeHints.

The xfwm4 concern is timestamps. I suspect an application's request made as its window maps, with no timestamp, can lose against the viewer's own focus change made with CurrentTime. A single run can't pin that down, so I want a separate test under xfwm4 that repeats the scenario five times on one server. It uses source 1 (application) and activates at once, without waiting for the other window to become viewable first. I pull the body into a free function `switching_away_ends_the_viewer(xvfb&, wm, long source, bool at_once)`. The parameterised test calls it with the pager source and no rush. The repeat test calls it in a loop with SCOPED_TRACE(attempt) and returns on HasFatalFailure, because the helper's ASSERTs only leave the helper.

Since the loop reuses one display, each round must clean up after itself. At the end it destroys the other window and syncs, so later rounds don't find leftover windows stacked over the viewer. Every round starts a fresh process and a fresh temp home, so only the X state is shared. A NOTE on the xfwm4 test records the reason for it, naming the version and the roughly every-other-time loss, so nobody deletes it as redundant.

For the test to pin down: under every manager the viewer leaves with status 0 after another window is activated, and under xfwm4 an untimestamped application activation at map time wins every one of five attempts. The program side, with PropertyChangeMask on forms and dialogs to get the server time, placement hints, and WM hints, changes together with this. The test is what holds it to that behaviour.